Several parts of the voice crossfade a discrete choice when it changes: the filter model, the drive mode, the drive/filter order and the sub routing. Each one keeps its own current and previous value and its own fade counter, and the voice computes its equal-power weights by hand. The four copies of this logic can drift apart, and they are hard to read. I want one shared way to hold a faded choice. Every site should behave as it does today: a change starts a 5 ms fade from the old value, and a snap or reset ends it at once.

The filter keeps `model`, `previousModel` and an `EqualPowerCrossfade`. `setModel` returns early when the value is unchanged. Otherwise it records the old model and starts the fade. `snapModel` sets both values and stops the fade. `process` runs one model, or two blended by `crossfade.next()`. `activeModels` ORs in the previous model's bit while the fade runs. The drive shaper does the same with modes. The voice does it a third and fourth way, with `orderFadeRemaining`, `routingFadeRemaining` and a local `fadeWeights` helper. The duplication is the problem, not a bug.

I'll put a small value-plus-fade holder next to `EqualPowerCrossfade` and give it `change`, `snap`, `settle`, the current and previous getters, `isFading` and `nextWeights`. I prefer this to adding previous-value tracking to `EqualPowerCrossfade` itself. The crossfade stays a pure weight generator, and the "ignore an equal value" and "restart from whatever is current" rules live in one place. In the filter, `model`/`previousModel`/`crossfade` become one member. `getModel`, `isCrossfading`, `process`, `activeModels`, `prepare`, `setModel` and `snapModel` then delegate to it. `reset` used to only stop the crossfade. It now settles, which also makes previous equal to current. That is harmless because previous is only read while fading.

Edge cases: a change during a running fade restarts from the value current at that moment, as the old code did. The jassert in `process` still checks that the coefficients cover `activeModels()`. The voice's block-level checks switch from the remaining counters to `isFading()`, so I need to confirm that the order fade's last-step handling survives. The old code tested `orderFadeRemaining == 1` there. `getRemaining` loses its callers and can go, and so can `fadeWeights`. Along the way I'll fix include order and wrap a couple of long signatures.

Tests should pin down three things. Setting the same model starts no fade. A change yields two active models for exactly the fade length and then one. Snap and reset end a fade immediately. The blended output should also match the previous implementation sample for sample.